Averaging the fixings of each simulated path is a hot spot, and most of its cost is in the accumulation of the sum. Every addition must match what the engine's extended-precision accumulators give: extended sum, rounded to double on each store. Today each term is added and checked on its own before the next one starts, which serialises the work and leaves SIMD unused. I want path sums that are bit-for-bit identical to the current term-by-term results, including zeros, subnormals and exact ties, with no new floating-point flags raised, but computed much faster across a path.

Today AddRounded forms s = sum + term in double. When s is finite it computes Knuth's two-sum error and asks the scalar DoubleRoundingKeeps(s, error) whether rounding the 64-bit sum to double would also give s. If not, it falls back to AddExtended. DoubleRoundingKeeps pulls the biased exponent out with bit_cast, builds the margin ulp(s)*(1/2 - 2^-12) and the half ulp from it, and for exponents below 55 or at 0x7ff simply returns s == 0.0. Callers run this once per fixing inside their loop, so every term pays for a branchy integer and float check before the next addition can go ahead.

The problem is the shape of the work, not its cost per term. The running sum is a pure chain of addsd, but each step is tied to a branch that depends on a scalar check of that step. I want to split the two parts. First run the plain double chain and store each partial sum, so partialSums[i] is the sum before term i and partialSums[n] is the total. Then check every (partial, term, next partial) triple on its own. These checks are independent, so they can go two at a time in SSE2 lanes and be ANDed into one mask. If every lane keeps, the double total equals the term-by-term result. If not, I redo the whole path with AddRounded from 0.0 in the same order, which is rare. A branch-free scalar check would still sit in the dependency chain, so I am not taking that route.

To make the check vectorise, I move the two-sum into DoubleRoundingKeeps, which now takes a, b and s, and I replace the exponent branch with arithmetic. Masking s with the exponent bits gives its binade, or 0 for a zero or subnormal s. The binade times 2^-53 is the half ulp, and that times (1 - 2^-11) is the margin. The margin test only counts when the binade is at least 2^-1010; below that the margin would not be exact. Equality with the half ulp still covers the tie already on the 64-bit grid. I also accept an error of exactly zero for any s. That replaces the old s == 0.0 case and also keeps exact subnormal sums that used to fall back, which is harmless because an exact sum has no rounding to disagree about.

There are edge cases around flags. The two-sum on an infinite value would raise invalid, so the vector check requires finite sums. AddRounded keeps its isfinite guard. In the batch version I only check when the total is finite, because an overflowed partial sum or an infinite term cannot lead back to a finite total. For an odd count, the last term goes into the lower lane with _mm_load_sd. The upper lane is 0 + 0, which is exact and so keeps. With n of 0, the mask stays all ones and 0.0 comes back.

Other code has to follow. Callers pass a scratch buffer with room for n + 1 partial sums and hand over whole arrays of terms rather than adding one at a time. I expect the path payoff code to move to per-path stack buffers. Any other caller of the old two-argument DoubleRoundingKeeps still needs a look.

A test should compare the batched sum with a term-by-term AddRounded loop, bit for bit, over random paths of even and odd lengths, including 0 and 1. It should also cover terms that land near and exactly on midpoints, so that the fallback runs. It should include sums with a binade around 2^-1010, subnormal and cancelling sums, and signed zeros. Infinite or NaN terms must give the same result and raise no new invalid flag. Finally, it should confirm that the single-lane AddRounded agrees with the old scalar check wherever the old check said keep.